The run tool's --geradores mode calls the named generators one after another. If one throws, the whole tool stops. Files the writer could not write go unreported, and the exit status stays 0. Each generator writes its own file, so a failure should be reported the way a full run reports it. The remaining generators should still run, and the tool should exit 1.

Today the execution source keeps falhaDeGravacao and textoDoErro in an anonymous namespace. The first turns unwritten files into an ErroGravacaoArquivos, with nothing returned for a cancelled run. The second turns an exception_ptr into text that Execucao::executa hands to mostraErro. The tool's executaGeradores calls each generator bare and returns true unless a name is unknown. A throw therefore escapes the loop, and files left unwritten are never checked. To report failures "as the run reports it", the tool needs the run's own logic rather than a copy. So I am moving falhaDeGravacao out of the anonymous namespace. I am also replacing textoDoErro with mensagemFalha, which builds the whole Mensagem with the application title, and declaring both in this header, which now needs <exception>.

In the tool, each generator call goes in a try that shows mensagemFalha and clears ok. After the loop, falhaDeGravacao is checked once. An unknown name still returns false at once. main needs visao.fecha() before it prints. A test should run the tool two ways. In the first, a generator's query fails on a duplicate plan law. In the second, a file is blocked by a folder of the same name. Each case should expect exit code 1, the other file written, and the message text.